The command-line tool now takes pg_dump-style selection and content options for dumps (schemas, tables, exclusions, data-only, schema-only, clean, owners, privileges, dump to standard output), plus --require-auth. None of it is checked. Nobody verifies how each option lands in the configuration document handed to the library, or that bad combinations and over-long values are refused before anything runs. The tests should cover this exactly, without a database server, so that a regression in how options map, escape or get refused shows up at once.

The CLI tests today check that help, version and a handful of usage errors exit with 1 and mention --help without a server. They also check refusals such as Unix-socket hosts ("only TCP"), a dump with no database, --config with -U, and over-long values. At the limit, a 127-character user goes through and fails at login, not with "too long". Nothing looks at the document the options produce, and the new dump options have no coverage.

Running real dumps would need a live server and would only show the effect indirectly. I would rather assert on the exact JSON. So I rely on a hidden option that prints the configuration document and exits 0 instead of running. Each case gives args, extra environment and the expected document without its closing brace; the loop appends the flag and compares stdout with the expected text plus "}\n". The base environment sets PGHOST, PGPORT and PGUSER so the connection prefix is fixed.

The cases need to pin down ordering and precedence, since those are where mapping code goes wrong. Repeated -n, -N, -t and -T must keep command-line order. Bundled short flags like -sc must expand. -O and -x name the defaults, so after --owners and --privileges they must drop those keys again. Options before the command word count the same as options after it. --require-auth must override PGREQUIREAUTH. A database name with a slash must give an out_path with an underscore, "a_b.sql". Escaping needs one case with a quote, a backslash, a tab and a \x01 control byte, which should come out as \u0001, while "/" and UTF-8 like "Zoë 山" pass through untouched. A newline in PGPASSWORD becomes \n. --table-only should warn on stderr, and only that case should, so each case also checks the warning is there exactly when --table-only is in the args.

"-f -" needs its own check. It dumps into a private directory under $TMPDIR whose path starts with "veltrano-pgdump-", and that directory must be gone at the end. The test points TMPDIR at the fixture's dir, checks that the printed out_path has that prefix, and then counts what is left. For that I add a small helper, dir_entries. It opens the directory, counts entries whose names do not start with '.', and tolerates opendir failing by returning 0. This needs <dirent.h>. The table_only lookup uses std::find, so <algorithm> goes in too.

The refusal table grows as well. --config with a missing file must say it cannot read the file. --config with -n must be refused like -U is. A 128-character schema name and a table name of 64 backslashes must be too long; the backslash one probably counts escaped length. A 128-character require_auth list is too long. -T with --table-only is refused, -a with -s leaves nothing to dump, and "-f -" with --json clash on standard output. Separately, 65 -N options must fail with "too many schema names: at most 64".

On the usage side, --json=yes, -n on the tables command and an unknown option on dump must all exit 1 and point to --help, the same as the existing cases. These messages and limits have to match whatever the option parser emits, so I need to confirm the exact wording in the CLI source before relying on it.